The byte size of a sample buffer, meaning its samples plus the two margins as doubles, is worked out by hand in several places: note arena sizing, the main program, and the synthesis working-memory estimate. The copies could drift apart from what SampleBuffer really allocates. There should be one authoritative size, so that arena and huge-page decisions stay consistent.

Right now main computes output_bytes as (length + 2 * SAMPLE_MARGIN) * sizeof(double) before calling take_note_arena. take_note_arena repeats the same formula for its input bytes. synthesis_working_bytes adds 2 * SAMPLE_MARGIN to the output count and multiplies the whole sum, scratch included, by sizeof(double). Each copy has to agree with SampleBuffer::allocate_in. If the margin layout ever changes, one copy could be missed and the arena would be undersized or the huge-page threshold misjudged.

I'll put a static SampleBuffer::bytes_for(count) next to allocate. It returns samples plus margins in bytes. All three callers will use it. In synthesis_working_bytes, output becomes a byte count, so only scratch still gets multiplied by sizeof(double). The total has to stay the same. length is already checked against INT_MAX - 2 * SAMPLE_MARGIN, so casting to size_t is fine. A test should check that bytes_for matches what allocate_in actually takes from an arena, and that the synthesis estimate is unchanged.